The TIC journal takes disk space in steps as a batch grows, but the reservation opens the batch file again by its path, even though the batch already holds that file open. If the name now points somewhere else, or cannot be opened, the space is taken for the wrong file or not at all. It also costs an extra open for every step. The space should be reserved for the file the batch is actually appending to. The "reserve, but only ENOSPC counts as failure" rule should also live in one place rather than being written out twice.

Today there are two copies of the same fallocate logic. CreateFileExclusive calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to reserveBytes inside an ifdef, and fails with "cannot reserve space for" only when errno is ENOSPC. ReserveFileSpace does the same thing after opening the path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and returns false if that open fails. The journal's Append calls ReserveFileSpace(batch.path, batch.reserved) while batch.file is already an open AppendOnlyFile. So the reservation depends on the path still naming the same file. That is the weak point: a rename or replacement in the HoldDir points the reservation at the wrong file, and each step pays for an open and close.

I want one static helper that works on a descriptor. It calls fallocate with KEEP_SIZE from offset 0 and treats every outcome except ENOSPC as success. Where FALLOC_FL_KEEP_SIZE does not exist, it is a no-op that returns true. CreateFileExclusive then calls it under its existing guard, reserveBytes greater than contents.size(), and keeps its message. On AppendOnlyFile, a small member passes fd_ to the helper and returns false when fd_ is negative. This replaces ReserveFileSpace's path open. I could keep the path-based function and fstat-compare it against the open file, but that adds work for no gain when the descriptor is right there. So ReserveFileSpace goes away, and so does the include of its header here and in the journal.

Edge cases: a closed AppendOnlyFile reports false rather than silently succeeding. This matches the old false-on-failed-open in spirit. The journal ignores the result anyway, because a full HoldDir shows up when the line that does not fit fails. One detail of the ENOSPC check: fail() in CreateFileExclusive is still handed ENOSPC directly, as it was before, which keeps the same code. The file size must stay unchanged, or a reader would see zeros after the records. Any other caller of ReserveFileSpace, and whether the header declaring it should be deleted, still needs a look across the project.

Tests should pin down four things. Reserving on an open AppendOnlyFile leaves its size as it was, and appends still land at the end. Reserving on a closed one returns false. CreateFileExclusive with reserveBytes larger than the contents still creates the file with exactly the contents as its size. After the batch file's name is replaced, the journal's reservation still applies to the descriptor it appends to, not to whatever the path names now.